kestrun-probe has its own small hand-written command line. It prints one fixed usage block. It offers no help for each command, no --version, no manual page and no bash completion. Its errors and exit statuses also differ from the other programs in the project, which already share a declarative command line. I want the probe's commands (once, run, open, ports, gallery) and their options to be described the same way. The help, manual page and completion should then come from that description, with the same error style and exit statuses as the rest of the project.

Today runCommandLine hands argv to parseOptions, a loop of its own. It knows --print, --verbose, --wait and --config (both "--config FILE" and "--config="), and it treats the first bare word as the command and the rest as operands. A --help anywhere prints usageText to stdout. An unknown option, a missing command, or operands on anything but open each print usageText to stderr and return ExitStatus::usage. The commands write straight to std::cout, to std::cerr through say, and ports reads std::cin. So none of them can be run against captured streams, and the usage text is a second description that drifts from the code.

The widget host already has a declarative parser that takes a Program, a list of Commands with their Options, and a CommandIO. From those declarations it builds the help, the manual page and the bash completion. It lives under WidgetHost, and the probe has no business depending on the widget host. So I'm moving it into Foundation as Foundation::CommandLine and pointing the host and its tests at the new namespace. The probe then becomes one more user of it rather than getting a second copy. Rewriting the probe's own parser to grow help and completion would just duplicate that code.

In the probe, each command becomes a function taking Arguments and CommandIO. A small Options struct is built from Arguments (has("print"), has("verbose"), value("config")), so loadOptionsConfig, store, printNotes and speedTest keep their shape. They just take io and write through io.out and io.err. ports reads has("wait") and waits on io.in. open still needs argv[0] for selfPath, as does gallery. commands(self) captures it in lambdas, and runCommandLine passes "kestrun-probe" when argc is 0 so it never reads a missing argv[0]. open's wrong operand count becomes a thrown UsageError ("expected one URL"), which leaves the message and status to the parser. For the other commands, refusing operands is presumably the parser's job now. That still needs a look to make sure once and ports refuse stray words as before. run is declared with ClockPace::running, which I take to mark it as a command that runs until stopped. That is probably worth checking against how the parser uses it.

Exit statuses should mean the same across the project. So the probe's ExitStatus namespace pulls in Foundation's. writeError becomes platformError and noContainer becomes notConfigured. The numbers may change from what the probe used to return, so the systemd unit and any scripts that test for the probe's status need a look. program() documents each status, the environment variables (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, KESTRUN_BUNDLE, DOCKER_HOST and XDG_RUNTIME_DIR) and the files, so the manual page says where the snapshot and configuration live.

One thing in the shared code does not fit the probe. The manual page's sentence about option values hardcodes "--widget memory". The probe has no --widget. I'll have the example taken from the first declared option that takes a value, using its first choice if it has one, and fall back to the first global option. For the probe that yields --config FILE.

Tests should run the probe's program() and commands() through Foundation::CommandLine::run with string streams. They should pin down the following. "once --print" writes the snapshot to out. "open" with no URL or two URLs returns the usage status with one line on err and nothing on out. "ports --wait" consumes a line from in. Operands on once are refused. The moved parser tests keep passing under the new namespace. The manual page example for a program without --widget names one of its own options. The help should list every option with its default within the help width, as the existing parser test already demands.